Test code writes card files through a helper that takes a folder and a file name separately, while other tests write files through a helper that takes a single path. Writing a file in tests should work one way everywhere, so tests read the same and there is only one helper to keep up.

Right now the vCard folder tests call test::WriteCardFile(folder, name, text), both in the fixture's Write helper and directly when they put a real card in a separate TempDir before symlinking it. The same pattern turns up in the main window test, the VCardBackend helper and the identity scenario. The fixture already reads with test::ReadFileBytes(folder / name), so the split-argument writer doesn't match its reading counterpart. I'll move every caller to test::WriteFileBytes and join the path with the / operator at the call site. That keeps one path-based writer and pairs it with the existing reader. Afterwards WriteCardFile probably has no callers left and can go, but I still need to search the whole project for stragglers.

Edge cases are small. In VCardBackend the name is built from std::to_string, so it needs parentheses to finish the ".vcf" concatenation before it joins into the path. The symlink test must still write the real file into elsewhere.Path(). No new test is needed: if the existing tests pass unchanged, the writes produce the same bytes at the same paths.